The report window can print and export PDF, but the structural drawings can't be taken into CAD. Users want a DXF export from the File menu that writes the frame and plan figures into a chosen folder as separate drawings, one file per figure.

RecordFrameViewPage sets up the surface, computes a FrameLayout and calls the frame drawers for line names, walls, columns and beams. Nothing in that sequence tells the surface where one figure starts and ends. A DXF writer that wants one file per figure therefore can't pull the frame out of the page stream. I'll put a BeginFrameFigure call before the drawers and s.EndFigure() after them. BeginFrameFigure takes the same project, layout, direction and line the drawers use, so the figure's name and coordinates match what gets drawn. The alternative is giving each drawer its own DXF path, but that would duplicate all the drawing code.

The report frame pages and the plan pages need the same bracketing. On those pages, titles go on a text layer, so the CAD output can tell text apart from sheet linework. In the report pages, frameBaseY must be computed before BeginFrameFigure. I'd test that a frame view page produces exactly one figure, and that begin and end calls stay balanced.